Every module-level function is registered through RG_DEF. The order of the resulting table depends on how the separate source files happen to be initialized and linked, so it can differ between builds. We want one fixed, explicit order for these functions that is the same in every build.

Today each file declares its functions with RG_DEF(Function, name, signature, doc). Registration probably happens through static objects spread across translation units. C++ does not fix the initialization order of such objects across units, so the order of the function table, and whatever lists it, is not guaranteed. Sorting by name would be stable, but it would not give the order I want. So I am giving each definition an explicit slot number as a new second macro argument: _ensure_auth_ready gets 1, _spawn_light_thread 2, flush_runtime_guard 3, and so on up to _duration_s at 21.

The RG_DEF macro and whatever collects its entries still need a look, so that they accept the number and order by it. Every Function call site has to change together, including _spawn_light_thread and flush_runtime_guard here. The guarder Method definitions of report_open and _capture_logs are leaving those files, so they need no slot number. A test should check that the registered functions come out in slot order 1 through 21, with no duplicate or missing slot. Ideally a duplicate or missing slot should fail at build time, or at least at import.